Preparing a 24-bit frame for interlacing today means loading the whole decoded frame into memory and only then squeezing it into the strip image. For large photographs that whole-frame buffer dominates peak memory. We want a 24-bit frame to be prepared while it is still being decoded, so that the full frame is never held at once. The strip image, working files and compose state must stay exactly as the whole-frame path produces them.

Today prepareFrameImage takes a complete RasterImage. For 24-bit frames it uses squeezeDirectly, which builds column and row maps with composedAxis and then, for each strip row, copies mapped pixels from frame.row(sourceRow) or writes white. The sizes and the centring offset are computed inline before that. The loader side is also getting a FrameBands interface, and loadFrameFileInBands offers a 24-bit JPEG's rows in order as bands. So the preparation code needs an implementation of that interface. Because the row map is monotonic, each strip row depends on one source row, and I can fill strip rows as their source rows arrive.

In the header I declare BandedPreparation, which derives from frames::FrameBands and takes the frame count, mode and ComposeState. takeInBands accepts any frame offered and sets scaledWidth/Height and the strip sizes, just as prepareFrameImage does. To share that work I pull it out into a placeFrame helper. band() fills the strip rows whose source rows fall in the band, and finish() writes the strip to workingPath and hands it to the caller's keptStrip. The squeeze logic turns into a class, DirectSqueeze, that is forward-declared here and held in a unique_ptr, so the maps persist between bands and the header stays light. A non-null squeeze_ then doubles as taken(). An optional perBand callback runs before each band and may throw, which lets cancellation or checkpoints stop mid-load. Strip rows that map to no source row still have to come out white even though no band ever covers them. A test should compare the banded strip, and the resulting state, against prepareFrameImage on the same frame with several band sizes, including odd heights.